Several test suites change the process-wide decimal separator and rely on a TearDown that puts it back to '.'. The fixture for order intake does this, and so do the fixtures for the memory dataset and the sale-quantity display. This leaks if a fixture forgets the reset. It also assumes '.' was the separator before the test began. Parameterised suites also each spell out the same lambda that names a case after its Name field. I want the separator set and restored automatically around each test, and one shared way to name parameterised cases, so the tests stay short and don't affect each other.

Today TOrderIntakeTest has a TearDown that calls TNumberFormat::SetDecimalSeparator(u'.'). The locale test SaleQtyInTheWrongLocaleFormatFailsTheWholeFile switches to ',' directly and relies on that TearDown to undo it. The fixture also assumes the separator is '.' when a test starts, but nothing guarantees it. The bad-file suite names its cases with an inline lambda returning I.param.Name, and the memory dataset suite has an identical lambda.

I'll use a scoped guard from the test support headers, test::TDecimalSeparatorScope. As a fixture member constructed with '.', it fixes the starting state for every test and restores whatever was there before when the fixture is destroyed. The comma test gets its own nested scope. It unwinds at the end of the test body, before the member scope, so the two restores nest correctly. This lets me drop TearDown entirely here, because it did nothing else. The memory dataset fixture keeps its TearDown for removing the observer. The sale-quantity display fixture becomes empty, with each parameter opening a scope. The include of base/NumberFormat.h is no longer needed in this file.

For naming, a small functor, test::TCaseName, replaces the lambdas. It presumably reads the param's Name, so every case type passed to it needs that field; TBadCase has it. The glyph and placement suites can adopt it too, which gives them readable names. The existing tests should still pass unchanged. What matters is that the comma test still fails the whole file, and that later tests see '.' again.